Stopping the HART serial link with stopAndFlush can hang if the line keeps delivering bytes. The flush only ends after a run of empty reads, so a device or line that never goes quiet holds it for as long as the noise lasts. The flush should finish within a bounded time, and the next transaction should go through once the line is quiet.

Today stopAndFlush loops if the port is open. Each pass waits for ready-read, and it counts an empty read only when bytesReceived has not moved. The loop stops after FlushEmptyReads consecutive empty reads, and any byte that arrives resets that count. A line delivering a byte every 50 ms, or every 180 ms, never builds the run, so the caller is stuck. I am adding a wall-clock ceiling: a QElapsedTimer starts before the loop, and the condition also requires elapsed below a new one-second FlushLimitMs. I prefer this to a cap on the number of passes because each pass takes a variable time. When the limit cuts the flush short, unread bytes may still sit in the port buffer. So afterwards I clear the input, provided the port is still open, since it may have closed during the loop. rxLen is still reset to zero.

Tests should run a writer that delivers for up to 10 s unless stopped, at both rates. They should check that the flush takes at least about 190 ms and well under 3 s while the writer is still running. After the flush, rxLen should be zero and the link should not be busy. A later command0 should succeed once the line is quiet. The existing flushRunsWhileLineDelivers uses five bytes 150 ms apart, and with its tail of 20 empty reads that probably runs past the new limit. I am cutting it to four bytes and lowering its bound to match.